The interactive prompts (reading a line, asking a string or yes/no question, confirming) ignore the process they are handed and always read the real standard input. Only the output side goes through the process; tests have to build temporary C files and pass raw stream pointers to reach the input. That makes the prompt code inconsistent with the rest of the process abstraction, and a process set up with scripted input cannot drive a prompt. The prompts should read their answers from the process's standard input, so tests and callers supply input the same way they supply everything else.

Right now `read_line(const Process&)` just forwards to `read_line(stdin)`, discarding the process. The stream overload locks the `FILE*`, pulls characters with `getc_unlocked` up to and including a newline, and records whether any byte arrived and whether `ferror_unlocked` fired. It then maps a read error to an `IoError` from errno, rejects invalid UTF-8 with an `IoError`, and turns "no bytes at all" into the "no lines found from stdin" message with the "unable to read from stdin for confirmation" context. `question_str`, `question_bool` and `confirm` each have a test overload taking a terminal and a `FILE*`, and the process overloads pass `stdin` into them.

The cause is that input never went through the process. I want `read_line` to ask the process for a line with `process.read_stdin_line()` and wrap any failure as an `Error`. The byte loop, locking and UTF-8 check then belong to the process side; I need to confirm that `read_stdin_line` returns the line with its newline, reports errors as `IoError`, and rejects invalid UTF-8, because the existing test feeding "a\xff\n" still expects an `IoError`. If it does, "no bytes read" becomes simply an empty result, since any real line carries at least one byte, so `line.empty()` replaces the `any` flag and the newline trimming stays as it is.

I could keep the `FILE*` overloads beside the process ones, but that leaves two input paths and keeps tests on temporary files. Instead the test overloads take the process for input and a `ColorableTerminal` for output, which is all tests still need to override. I am putting the process first and the terminal second so the order matches the rest of the API, and the public overloads pass `process.stdout_terminal()` along. The header loses the `FILE*` declarations and `<cstdio>`, and its comment now says the overloads only redirect the prompts. The source no longer needs the style or text headers.

Edge cases to keep in mind: input with no trailing newline must still come back as a line; a lone "\n" must give an empty answer rather than the EOF error; and leading or trailing spaces must survive, since `question_str` treats only an exactly empty answer as the default. Callers elsewhere that used the `FILE*` overloads probably exist only in tests, but I should search for them.

The tests drop the `in` temporary file and set input with `process.set_stdin(text)` on a test process, keeping the temporary file only for capturing output. They should still pin down newline trimming for each case, the exact EOF message, the `IoError` for invalid UTF-8, default fallback in both question kinds, that whitespace-only answers are kept, that only y or yes confirm, and the exact prompt text written to the terminal.